When the engine looks up a file that isn't there, that answer gets remembered. Today there is no cheap way to know when the path cache's own changes might make a missing name appear. This happens when the engine creates, renames or removes something, drops all cached look-ups, or switches the filename charset. Callers that keep "not found" results need a cheap signal they can compare, so they don't keep reporting files as missing after these events.

The path cache in this file keeps folder listings and resolved look-ups under its mutex. Three places throw part of that state away: setFileNameCharsetKind clears lookups when the charset kind differs, clearNativePathCache empties everything, and forgetNativeFolder erases matching listings and all lookups. Nothing outside learns that this happened. So a cache of missing names layered above it, such as the pack code's missing-names set, probably can't tell that an earlier miss may no longer hold. I'll add a monotonically growing counter and bump it at exactly those three points. In the charset case it only moves when the kind really changes, since that is the only time lookups are cleared.

I make the counter a std::atomic read with relaxed ordering through getNativeFilesGeneration. Readers only compare it to a value they stored, so they need no ordering with the cache contents and shouldn't pay for the mutex on every probe. The increments still happen under the lock, next to the clears. Another way would be to let callers register invalidation callbacks, but that couples layers and risks re-entering the lock. A plain number is simpler. A test should check that the value grows after clearNativePathCache, after forgetNativeFolder, and after a real charset change, and stays put when the charset is set to the same kind again.